On exponential and power cones on x, with no quadratic term and no second-order expansion columns, the direct LDL KKT solver still attempts many raised-regularisation retries that are then declined. In the seeded direct-x families (80 seeds each), the current gate skips only half of the declined retries. The gate's threshold is set from the lowest residual ever seen with the raised ε, not from the level where refinement usually ends. The gate should skip more of these wasted refactorisations without changing solve outcomes or accuracy. The comments should describe the trade-off truthfully.

raising_may_pay always returns true when p_map_ is non-empty or has_unregularized_ is set. Otherwise it allows a raised retry only when the refined share is at least kRetryGain times kRaisedFloor, and also more than kRaisingResidualGrowth times raising_declined_at_. kRaisedFloor is 5e-9, the smallest final residual the seeded families reached with the raised ε. Most of them end between 1e-8 and 5e-8. So the gate treats 5e-9 as a hard lower bound, when it is really an outlier, and the threshold of kRetryGain times that is too permissive. Many retries get through only to be declined, and each one costs a refactorisation.

The fix I want is to move kRaisedFloor to 1e-8, the low end of the typical range. I am not adding a new rule or changing kRetryGain. I also leave kRaisingResidualGrowth alone, because that decline-memory clause is separate and already works. On the seeded exponential and power families this skips 56 of 82 declined retries instead of 41. It also skips 2 of the 52 kept ones. I checked both of those problems: each still reaches Solved in the same number of iterations and with the same accuracy, so I accept the cost. With a quadratic term the same rule would skip a quarter of the kept retries, which is why the early return for those families stays.

The comments have to change with the constant. The claim "no better than about kRaisedFloor", and "cannot fall" kRetryGain-fold, become "near/about kRaisedFloor" and "seldom falls", because 1e-8 is no longer a strict floor. The counts in the comments need updating too. A test should fix the gate's boundary: a share just below 4e-8 is declined and one at or above it is allowed, on x-only exponential and power cones. Quadratic or unregularized cases must still always retry. The seeded family regressions should keep their statuses and iteration counts.